The Windows tunnel-control code carries private copies of helpers that other modules also need: a Unicode White_Space test and trim, a one-pass filler for the `{0}`–`{9}` placeholders in PowerShell script templates, and a parser for the `/prefix` part of a gateway. The log filter keeps its own copy of the same White_Space list and trim. These copies can drift apart and cannot be tested apart from their callers. Each should have one shared definition. The scripts this module runs, the routes and DNS it sets, and the messages it logs or returns must not change.

Today this module defines four helpers in its anonymous namespace. `fill` walks a template once and replaces `{d}` with the d-th value when that index exists. Any other brace, and any `{d}` past the end of the values, passes through as it is, so PowerShell's own braces survive and a substituted value is never read as a template. `is_white_space` lists the White_Space code points by hand, and `trim` decodes UTF-8 to cut them from both ends, returning an empty view when nothing else is left. `parse_prefix` takes an optional single leading "+" and then decimal digits, and it stops as soon as the value passes 255. The log filter has a near-identical `is_unicode_white_space` and `trim_white_space`, and the regex code keeps a third White_Space range list.

The real trouble is three hand-copied lists of the same Unicode property. If one is corrected, the others quietly disagree, and a DNS entry or a filter directive is then trimmed differently from place to place. The shared UTF-8 text code now reads the generated Unicode tables, so White_Space can come from one range table there as `trim_unicode_white_space`. This module and the log filter then both call it. The template filler moves into its own header under the tunnel code, because the PowerShell callers need it, not the base library. The prefix parsing becomes `parse_prefix_length`. Where that helper finally lives still needs a look, but it belongs with the other address parsing, not buried in `parse_gateway`.

I could leave the local copies and only delete the log filter's, but then this module keeps a list of its own and the drift problem stays. I could also make `fill` general enough to handle multi-digit indices. None of these scripts uses more than `{4}`, though, and a wider syntax could start matching PowerShell text it should leave alone. So the shared filler keeps exactly the old grammar.

Behaviour has to carry over exactly. In `configure_routes`, each bypass IP is filled into `bypass_route_line` and the lines are joined before they go into `route_script` as `{3}`. Because the fill runs in one pass, an address containing something like `{0}` is never expanded a second time. The verification logic does not change either: output must contain `verified` and must not contain `unverified`, or the trimmed output goes into `routes_not_verified`. `validate_dns_server` trims before `parse_ip_address` but still logs the untrimmed entry when it drops one. `set_adapter_dns` still fills `dns_script` with the adapter name and the quoted, comma-joined list. The comment on the `text` namespace should now point to the template header rather than restate the placeholder rule.

For edge cases, I need to check that the generated White_Space table holds the same code points as the hand list: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise trimming changes meaning. The input to trim may be lossy-decoded output containing U+FFFD, which must not be trimmed. For prefixes, "+24" is accepted, "++24" and an empty value are rejected, and "256" is rejected while "255" is accepted.

Tests should cover the filler directly: placeholders are substituted, PowerShell braces pass through unchanged, an out-of-range `{d}` stays literal, and a value containing `{0}` is not expanded again. For trimming, they should check an all-white-space string giving an empty view, a string with non-ASCII spaces such as U+3000 and U+00A0 at both ends, and interior spaces that are kept. For prefix parsing, they should check the "+" rule, the 255 bound and non-digit input. The log filter's directive parsing should still drop a directive that is only Unicode spaces.